The stripe removal that destripe runs by default treats any periodic pattern stronger than about 10 levels of 8-bit video as picture and leaves it alone, without saying so. That threshold is fixed, so users with genuinely strong stripes cannot get them removed. Nothing explains afterwards why a visible stripe was kept. I want that ceiling to be settable, on both destripe and destripe analyze. I want a short note on stderr when a stripe-like pattern is left only for its strength. I also want analyze to list the model's decisions and the reason for each. The old "fitted-stripe removal" name should also become "the stripe model" throughout.

Today the option table in the parser has a section for the fitted-stripe removal with --auto, --axis and --planes. Each of those handlers records itself in Parsed::auto_given. After parsing, a check refuses the combination of any of them with a block filter setting. The help text hard-codes the "about 10 levels of 8-bit video" ceiling. Analyze has --json, --plot, --frames and output/quiet, but it has no way to show why the model kept or dropped a candidate.

The cause of the complaint is that the ceiling is a constant the user cannot reach. AutoOptions is getting an int max_strength, defaulting to 10. FilterChoice gets a double max_strength and a notices flag. Analyze feeds the value into stripes::Settings. So on this side I need a parser row for --max-strength that fills p.o.autofit.max_strength. I'll use the existing ranged helper with bounds 1 to 255, which covers the full 8-bit range, and keep 10 as the default. The row goes in both kFilter and kAnalyze, because analyze must reproduce what destripe would remove with the same ceiling. The handler also sets p.auto_given, like --axis and --planes already do. That way combining it with a block filter setting hits the existing "give one or the other" error instead of being silently ignored.

For the decisions list I'll add --verbose with short form -v, analyze only, setting p.o.analyze.verbose. Analyze passes that flag to report_text. Verbose only affects the text report; the help says --json already includes the decisions. I keep -v off the filter command so as not to claim a letter there that nothing reads. The stderr notice on the filter side is controlled by notices = !quiet in choose_filter. So no new filter flag is needed: --quiet already silences it, and the help can simply say destripe reports the pattern it leaves.

I considered adding a separate "notice" switch, or making --auto take an argument for the strength. A plain numeric option under the stripe model heading fits better. It reads the same on both commands, and it slots into the existing auto_given conflict check without new logic.

The rename is mostly text, but it touches a user-facing error message. That message changes from "is for the fitted-stripe removal" to "is for the stripe model". Any test that matches the old wording needs updating. The help for --auto has to stop quoting "about 10 levels" and point to --max-strength instead. The analyze help should describe the model as destripe's default rather than as "destripe --auto". It should also say the report explains why the model left what it left.

Tests should pin down several things. First, that --max-strength accepts 1 and 255 and rejects 0, 256 and non-numbers, with the ranged error naming the option. Second, that the default stays 10 when the option is absent. Third, that --max-strength together with, say, --band fails with the stripe-model/block-filter message, whichever order they come in. Fourth, that analyze accepts both --max-strength and -v/--verbose, while the filter command rejects -v. It is also worth an end-to-end check that a pattern just above the ceiling produces one "destripe: note:" line on stderr, that --quiet suppresses it, and that raising --max-strength past the pattern's strength gets it removed.